The command-line tool can load, check, calculate, tabulate, export and plot projects, but it cannot produce the project report. That report is what people hand on, so anyone working headless or scripting a batch has to open the GUI just to get it. The tool needs a `report` subcommand that takes a .k4p file and writes the report as RTF, either to a file given with `-o` or to standard output. The date must be reproducible for builds and tests. The decimal separator must follow the user's locale without disturbing the tool's own number handling.

Today `runCli` dispatches to check, import, table and the export/calc/plot family. Each command's options are declared up front: `valued` lists options that take an argument, and "-o" is registered only for import and export-kq4. The usage text and the `kHelp` map describe those commands and nothing else. The report model probably already exists in "model/report.h", with `buildReport` taking a project node, a `ReportDate` and a decimal character, and `reportText` rendering it. So the missing piece is a thin CLI layer, not report logic. I need to add "report" to the usage string, give it a help entry, register "-o" as valued for it, and route it to a new `cmdReport`.

The date is the first question. The GUI would use today's date, but then a report written by a test or packaging step changes every day. I'll follow the SOURCE_DATE_EPOCH convention. If the variable is set and non-empty, I parse it with `strtoll` and require that errno stays 0, that the whole string is consumed, and that the value is not negative. Anything else gets an error message and exit status 2, the same status as other usage errors. I convert with `gmtime_r` in UTC so the result does not depend on the machine's timezone. If `gmtime_r` fails on an absurdly large value, I report that too rather than printing garbage.

The decimal separator is trickier. The program's C locale has to stay "C", otherwise other formatting and parsing in the tool could silently start using commas. Calling `std::setlocale(LC_NUMERIC, "")` and leaving it set would be wrong. Instead I save the current LC_NUMERIC name into a std::string, because the returned pointer can be invalidated by the next call. Then I switch to the environment's locale, read `localeconv()->decimal_point`, and restore the saved name. I accept only a single-character point and fall back to '.' otherwise, since the report builder takes one char and multibyte separators cannot be represented there. This relies on global locale state, which is fine for a single-threaded CLI.

For output, no -o means the text goes to `out`, and the return code reflects the stream state so a failed write is not reported as success. With -o I reuse `replaceFile`, which returns an errno value that I render with `strerror` in the German message style the other commands use. On success I echo the path, like the other writers. Load failures return 1 through the existing `load` helper. I parse the date before loading, so a bad environment variable fails fast without reading the file.

The help text states the contract the user relies on: Windows-1252 encoding, CR LF line endings, UTC date or SOURCE_DATE_EPOCH, and a locale-derived decimal point falling back to '.'. The encoding and line endings come from `reportText`, not from this layer, so that claim still needs a look at the report module to confirm.

Tests should pin down several things. A fixed SOURCE_DATE_EPOCH must produce the expected date in the output. A non-numeric, negative or trailing-garbage value must return 2 with the message. Output without -o goes to the stream. -o writes the file and prints its path, and an unwritable path returns 1. After the command runs, the LC_NUMERIC locale must still be what it was before. Where a de_DE locale is available, a test should check that a comma appears.